A Direct load started from the window takes much longer than it should. Before it does any real work, it reads the whole GPX file once just to count waypoints for the progress bar, and it sorts the listed lines only after the load has finished. The window's load should come close to what the sqlite3 shell manages on the same statements, and its progress bar should still move sensibly.

Right now the panel calls countWaypointTags before the conversion begins. That function reads the file in 1 MiB blocks and counts "<wpt" occurrences, carrying the tail of each block into the next. It is a full extra pass over the input, done only so the progress bar has a total. Then every statement and every problem calls control.progress, and the line sorting waits until run() returns. I am removing the counting pass. The converter's own progress handler already reports how much of the file has been read, so I can estimate the total from that and report only every so many waypoints. Once the scan is finished the count is exact.

To let the sort overlap with the shell's final copy and commit, PoiConverter needs to call back at that moment. That means after the scan succeeds, before the writer commits or a Direct load waits for the shell. It must run only when the whole file was scanned, never after a cancel. The callback goes after the cancellation return and is guarded by scanned. The header declaration and its comment go, and the benchmark now compares against a floor: sqlite3 running the one-row statements in one transaction. A test should check that the handler fires exactly once on a full scan and not at all when stopped.